The black-and-white board image draws every empty square plain white, so light and dark squares look the same. Dark squares should keep a white ground but carry black hatching, so the chequer still reads in monochrome output, while light squares stay pure white. The grid image test should hold both looks.

The current test for the black-and-white image checks only the black frame pixel and one white pixel near the top-left square's top edge. That says nothing about whether dark squares differ from light ones. The top-left square is also a poor sample, because it holds the corner refuge's outline. So I test the second square of the top row, which is light, and the third, which is dark and clear of the refuge. Every pixel of the light square must be exactly white. The hatching on the dark square is antialiased, so I can't pin exact pixels there. I require each pixel to be a pure grey (equal red, green and blue), and I count the pixels with red at 128 or above. More than half of the 30×30 square must be light, because the ground is white between the lines. Fewer than all must be light, because the lines have to be there.

Other tests that sample a single pixel inside a square, assuming it is uniform, will probably break once squares are hatched. They need to compare against the same pixel of the board drawn without a game, not against one sampled colour. The refuge-outline test is one of these. The preferences sample grid is another, where a hollow knight has to stand out from the hatching behind it.